The PPU benchmark can time only the fast path in isolation: passing any second argument skips the per-pixel runs. There is no way to profile the per-pixel path on its own, and the backgrounds-only timing still runs in "fast" mode. I want the second argument to pick one path, either "fast" or "pixel", and time only that path. That way a profiler sees just the code under study, and the help text should say so.

Right now `fast_only` is true whenever a second argument exists, whatever it says. In that case the per-pixel timing is skipped, but the fast timing and `run_backgrounds` always run. That is enough to profile the fast renderer, but the background pass still adds noise to the profile. There is also no way to look at the per-pixel path (render flags 0) without the fast path and the backgrounds crowding the profile. I will read argv[2] as a string and compare it with strcmp against "fast" and "pixel", which needs <cstring>. Each comparison gives its own flag, so each timing call is guarded by the flag for the other path. The backgrounds run only when no mode is given.

For edge cases: with no second argument, `only` is an empty string, so everything runs as before. An unrecognised word leaves both flags false, so both paths stay timed. But `only[0]` is non-zero, so the backgrounds are skipped. That is a little odd but harmless, and I will accept it rather than add error handling to a benchmark. Skipped timings print as 0 in the same output line, so the format does not change. I will update the usage comment at the top. A quick check is to run each mode and confirm that only the expected column is non-zero.